When a screen asks for a font weight in QML, such as `AppFont.head(13, AppFont.semibold)`, the weight never arrives and every call quietly uses its default face. The weights should be reachable from QML so headings and body text render in the weight the screen names.

AppFont exposes its Weight enum through Q_ENUM, and head and body take the weight as an int with Weight defaults. The keys are all lower-case (ultraLight, semibold, bold and the rest). QML only resolves an enum key through its type when the key starts with an upper-case letter. So `AppFont.semibold` evaluates to undefined, and the call falls back to bold for head and regular for body. Nothing reports an error; the screens just look wrong. I will rename every key to a capitalised form (UltraLight, SemiBold, Bold, and so on). The integer values and their order stay as they are. The defaults on head and body move to the new names. Adding a separate QML-facing property or constant would only duplicate the enum, so renaming is the cleaner fix.

Every C++ use of the old names has to follow: the switch statements in headFace and bodyFace, the faces data rows, and probably any QML screen that already writes the lower-case keys, which still needs a look. Calling head and body from C++ cannot catch this bug, because the lookup only fails inside QML. So the test should build a small QML component that imports the module, evaluates `AppFont.head(13, AppFont.SemiBold)` and similar calls, and checks that each resolves to the expected family and weight. The test should also check that the bare `AppFont.body(16)` default still gives the regular face.